Listing the tracks of a disc ends the whole run if the drive refuses to switch to 2352-byte blocks, or if the first sector of any data track cannot be read. Some drives keep 2048-byte blocks and only give raw sectors through READ CD. Some drives lack the 6-byte MODE SELECT. Some discs have a data track whose first sector is unreadable. On all of these the tool should go on listing and reading the disc instead of quitting. An interrupt should also stop the run cleanly between commands, never in the middle of one.

Right now scsi_send is the only way to send a checked command. It builds the request, sends it through the pass-through, logs it, and on any outcome other than completed it prints the kind's messages and ends the run. A not_sent outcome goes through fail_not_sent, and status_error or failed go through fail_status. So any caller that wants to try a command and do something else on failure has no way to do that. The track probe calls select_block_format and then read_sector_mode through scsi_send, so a refused mode select or an unreadable first sector kills the listing. The failure belongs to the probe, but the run stops there anyway.

I want to split scsi_send into two parts. The first is scsi_try, which checks the length and the open device, sends, logs, and returns the outcome without printing anything. The second is scsi_fail, which is [[noreturn]] and prints the messages for a non-completed outcome. scsi_send then becomes scsi_try followed by scsi_fail on failure, so every existing caller behaves as before. I prefer this to adding a "tolerate errors" flag to scsi_send, because callers like read_sector_mode need to choose by outcome kind. They should treat status_error as "unprobed" but still end the run on not_sent or failed. The caller can only make that choice when it holds the outcome itself. Because scsi_fail no longer switches over every kind, it calls fail_not_sent for not_sent and fail_status for everything else. fail_not_sent probably does not return, which I should check so that control never falls through into fail_status.

The interrupt check goes at the top of scsi_send, before any command goes out, so a run stops between commands. scsi_try skips that check. Its header comment says it also serves the last restore of a run that is ending anyway, and that restore must still go out after an interrupt.

For the fallback paths I need two more catalogue entries. The first is a MODE SELECT(10) CDB for drives without the 6-byte form. The second is a raw READ CD CDB: read_cd_cdb with byte 1 set to "any sector type" and byte 9 set to 0xf8 (sync, header, user data, EDC/ECC). That returns 2352 bytes while the drive keeps 2048-byte blocks. I also want to drop scsi_open from this file. Opening by path now lives in the drive layer's open_drive, which picks an emulated image or the platform pass-through, so the SCSI layer no longer has to know about images. Its callers and the emulated-drive tests need updating to call open_drive or open_emulated_drive instead.

Tests should pin down several things. scsi_send still ends the run with the same messages for not_sent and status errors. scsi_try returns status_error without printing anything and still writes a log entry. The raw READ CD CDB bytes are exactly be 00 lba n f8 00 00. The MODE SELECT(10) CDB bytes are exactly 55 10 00 00 00 00 00 00 10 00. A scripted fake that refuses the block-size select makes the probe use READ CD. A first sector that returns a medium error shows up as a Mode 1 data track instead of ending the run.